Exporting a large point table builds the whole coordinate file in memory before anything is written. For big tables that costs a lot of memory. The file should be written out in bounded pieces as it is produced, and the bytes must stay identical in every format.

Today FormatCoordinateFile reserves about 64 bytes per point and builds one std::string for the whole file. The export command then hands that string to WriteOutput, so peak memory grows with the table. I want a second entry point that takes the data, the format and a callback receiving string_views. The bytes stay in one place: a small buffer class that flushes to the callback once about a megabyte has built up after a point line. Without a callback it keeps everything, so FormatCoordinateFile can wrap the same writer. I'd rather not grow the piecewise API that already exists (head, point line, tail), because SIMA places parcel blocks between points they name, and that ordering lives in AppendSimaBody.

There are edge cases. SIMA's trailing "after" text can be large, so it goes out in kPiece-sized slices rather than as one piece. Pieces may only slightly exceed a megabyte. The CLI has to open the output, write through it, and commit. A test on a random SIMA file of 60,000 points should check that the joined pieces equal FormatCoordinateFile in every format, that there are at least two pieces, and that each piece stays under 1 MiB plus 1024.